The not-found message test builds its own "sLabelFX1" label inside pAbout. Now that the About panel is a real class, that label should already be one of the panel's own children. The test should use the panel's label and fail clearly if it is missing, rather than inventing a duplicate.

Today the NotFoundTextSources test creates a fresh QLabel parented to form_->pAbout and names it sLabelFX1. It then sets a tooltip on it and expects notFoundText() to return that tooltip. That made sense while pAbout was only a bare panel. The window now builds pAbout as a TAboutPanel, which probably creates its own sLabelFX1. A second label with the same object name would make the lookup inside notFoundText() ambiguous, so the test could pass or fail depending on child order.

So I look up the existing child with findChild<QWidget*>("sLabelFX1") on pAbout. I guard it with ASSERT_NE against nullptr, so a missing label stops the test cleanly instead of crashing. A plain QWidget is enough, because only setToolTip is used. The rest of the test stays the same: it checks the default text, then the resource string, then the tooltip, and then clears the ResStringer assignments.